The first-sync benchmark reports wall time and the CPU time of the agent and the client, but not why a sync costs what it costs. On virtual machines especially, much of a first sync seems to go to faulting in fresh memory and to the bus daemon relaying answers, and neither shows up. The median also hides the very first run, where no memory has been touched yet. I want the benchmark to report, per sync, the bus daemon's CPU time, the page faults of the agent, the client and the bus, and the first run's own time next to the median.

Today the benchmark times each store.sync() with a QElapsedTimer and brackets it with cpuSeconds() for the agent (gAgentPid) and for this process (pid 0 means self). It sums those over iterations into "agent CPU ms" and "client CPU ms", then sorts the times and keeps the median in gSyncSeconds. Two costs stay invisible. The dbus-daemon started for the test carries every answer between agent and client, so its CPU time is part of every sync but is never read. Minor page faults are not counted at all, and on virtual machines each one can cost tens of microseconds. The store is about to change so its heap reuses pages across answers, by raising the mmap and trim thresholds, and I need a number that shows whether that actually cuts faults.

For faults I read /proc/<pid>/stat, or /proc/self/stat for pid 0, the same convention cpuSeconds uses. The command name sits in parentheses and can contain spaces, so I split only after the last ')'. Counting from the state field as index 0, minflt is index 7. I snapshot faults and CPU for all three processes before the timer starts and again after the sync. I accumulate the deltas, then divide by the iteration count into counters named like the existing ones: "bus CPU ms", "agent faults", "client faults", "bus faults".

Finding the bus daemon's pid is the awkward part. The test bus helper may already know it, but I'd rather not widen its interface just for a benchmark, so I scan /proc once after bus.start(). I take the entry whose stat names (dbus-daemon) and whose parent pid field equals our own application pid. Matching on the parent rules out the session's or system's own daemon. Entries that vanish or can't be opened are skipped. If nothing matches, busDaemonPid() returns 0.

That 0 is the edge case that matters. Both cpuSeconds(0) and minorFaults(0) mean "this process", so an unguarded call would silently charge the client's numbers to the bus. Every bus reading is therefore guarded by gBusPid and falls back to 0.0, which leaves the bus counters at zero rather than wrong. The fault reads happen just before the CPU reads and the timer, so reading /proc itself adds at most a handful of faults to the client, which is negligible against a sync of tens of megabytes.

For the first run I record times.constFirst() into gFirstSyncSeconds before the sort. After sorting that position no longer means anything. The final printf gains "(the first run … ms)" beside the median, while the scan comparison and the target text keep using the median as before. Within one process the first iteration is the only one where both programs' heaps are still fresh, so it is the case the heap change is meant to help, and a median alone would flatten it away.

Nothing else needs to change for this. The counters are plain google-benchmark counters and the print runs only after RunSpecifiedBenchmarks. To check it, I'd run the benchmark and look for four things: the bus CPU and fault counters are non-zero when the daemon is found, they read zero rather than the client's values when it isn't, the first-run figure prints separately from the median, and the client and agent fault counts should probably drop once the store's heap settings are in place.